The stereo image engine sources don't follow the project's house layout. Namespace braces sit on the same line as the name. Function names in declarations and calls run straight into their opening parenthesis. Mixed layout makes review noisy, because every later edit carries incidental reformatting. The tuning source, the engine header and source, and the processor benchmark should all read in one consistent style: opening braces of namespaces on their own line, and a space between a name and a non-empty argument list. Nothing about how the engine sounds, tunes or performs may change.

The tuning code in kr::stereo works: designTuning builds the crossover low-passes, the region filters and the band-pass bank for one set of centres, then samples 160 log-spaced frequencies to fill the overlap matrices. applyTuning copies a designed Tuning into the live engine, and retune either finds a pre-designed set or designs into the spare slot. None of that is in question. The problem is purely typographic. The namespace braces open on the same line as the namespace name. Calls and declarations such as response(s, u, u2), std::min(...), designTuning(...) and static_cast<...>(x) have no space before the parenthesis. The rest of the project uses the other convention.

I'm restyling rather than leaving it, so that future functional edits to this file produce clean hunks. Left alone, whoever next touches retune or designTuning would either reformat in passing or perpetuate the inconsistency. The same applies to the engine header, the engine source and the processor benchmark, which share the old layout. I'll bring those along in the same pass so the module is uniform.

The rule has a specific shape. Every namespace, including the anonymous one, gets its opening brace on the next line. A space goes before the parenthesis of any call, declaration, cast or operator name whose argument list is non-empty. So std::sqrt (…), std::memcpy (…), static_cast<LaneCoefficients<numBands>&> (*bank), operator= (const ImageEngine&) and static_assert (…) all gain one. Empty lists stay tight. prepareTunings(), sets.size(), avx2Supported(), reset(), publish(), __builtin_cpu_init() and _mm_getcsr() keep no space. That distinction is easy to get wrong by hand, so I'd rather have the formatter apply it than edit call sites individually. The construction of the Complex u from cos and sin follows the same rule and becomes u (…).

The header's wrapped parameter list on process gets the continuation indent the style uses, rather than alignment under the opening parenthesis. The trailing comment on matchMin loses its padding, so it no longer lines up with the one on matchMax. I accept that, because alignment padding is exactly what drifts. The constants themselves, 3.9810717055349722 and 0.251188643150958, must stay as written. No literal, condition or loop bound in the tuning code moves either: 0.42 and 0.45 of fs, the 8 Hz start, 159 steps, the 1e-7 weight floor and the 1e-30 divisor floor are untouched.

I'm not taking the opportunity to change anything else. That includes the memcpy copies, the cast-based coefficient assignment in applyTuning, and the order of the lookup in retune. Mixing a behavioural tweak into a whitespace-only change would hide it from review. Macros and preprocessor lines such as the ORVANE_HAVE_AVX2_PATH guard and the defined(__SSE__) test keep their existing form.

For verification, the compiled output should be unaffected. The existing engine tests, including any that compare the SSE2 and AVX2 paths bit for bit, should pass unchanged. The benchmark should still build and run its cases. I'll check a whitespace-insensitive comparison of each file to confirm only layout moved. If the project runs a format check, these files should now satisfy it; that is probably the most useful thing to pin down going forward.